The sources do not follow one line width. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Every file should be laid out the same way, so the code reads consistently and later diffs show only real changes.

In this test file, the loop in MalformedUtf8IsRecognised that walks the malformed byte sequences has its whole braced list of string literals on the header line, which takes it past the width. The other files have the opposite problem: calls, declarations and a lambda are split over several lines although they fit on one, probably because they were wrapped for a narrower limit. I will reformat everything to the single width used elsewhere, so this line has to break. The natural place is after the colon of the range-for, with the initializer list on a continuation line.

I will not split the list into separate named constants or rewrite the loop. That would change the test's structure for a purely cosmetic need. The literals, their order and the EXPECT_FALSE and EXPECT_TRUE checks on IsValidUtf8 stay exactly as they are, so behaviour does not change. No new test is needed. The suite should still build and pass, and running the formatter over the tree afterwards should report no further changes.